Several file-output edge cases are untested, and some may misbehave. When a backup name plus its counter (".1") does not fit the caller's buffer, save_backup should fail with -1 and leave the log in place, never hand back a cut name. A null path or a one-byte buffer should fail the same way. An event printed straight to a file appender should return 0 whether it is written or dropped by the level mask. A line lost because the file cannot open should reach stderr without an extra blank line.

This test file already covers backup naming and counters, raw bytes through binprint, and the stderr fallback when a FILE device's folder turns into a file. It does not cover what save_backup does when the output buffer is too short. In that case the function could return a cut name, and that name could point to a file that already exists. It also does not cover Appender::print called directly with an event. I want the tests to pin these contracts down. Where a test fails, the code has to be fixed to match it, not the other way round.

For save_backup, I create "log.bak" so that the next free name must be "log.bak.1". I then check the exact bound. With a size of taken.size() + 3, the name plus its terminator fits exactly, and the function should return 0 with that name. With taken.size() + 2 it should return -1. Two more inputs should also return -1: a null path, and a size of 1 with an empty suffix. After these failures the original log must still exist, which shows nothing was renamed. I wrap the failing calls in CaptureFd on fd 2, because they probably report errors there.

For print, I take an event from Event::getEvent() and write "direct" into _msgbuf with snprintf, keeping the returned length in _msgbuf_len. At UL_LOG_DEBUG the file should end up as "raw\ndirect\n", so print adds the newline. At UL_LOG_NOTICE, which is outside the device mask, print should still return 0 and write nothing. Since one parameter kind is asynchronous, I check the content with WaitFor and not right away. I call reset() on the event afterwards so it is handed back cleanly.

In the open-failure check, the FILE kind already expects "]lost line\n" on stderr. I also assert that "lost line\n\n" never appears, because the fallback probably adds its own newline to a message that already ends in one. Elsewhere, a related fix needs its own test. SubAppender should return NULL when the name with its ".wf" suffix would be cut, since the cut name could match the main file and take its levels. A 252-character name should work, and 253 should fail with "get wfapp error". Separately, the fuzz harness should run inside its scratch folder and refuse inputs containing '/', so that file devices cannot write outside it.